The node tests have grown piecemeal and repeat themselves. Every test that checks sibling order has to remember a separate backward-walk comparison, and it is easy to leave one out. Depth and counts sit in their own small fixture test that rebuilds a setup the ordering test already has. A large seeded random-tree test builds tens of thousands of nodes, which adds cost and gives failures that are hard to read. I want a leaner node suite where the backward links are always checked, related checks sit together, and the same behaviour stays covered.

Right now the file has two helpers. `Children` walks from `ChildAt(0)` through `NextSibling()`, and `ChildrenBackwards` walks from `LastChild()` through `PreviousSibling()`. The backward-link check only happens where a test explicitly compares the two: in the ordering test, after inserting before a child and after removing children. Any new test that calls `Children` gets no check on `PreviousSibling` at all. The two walks belong together, so I will merge them. `Children` will still return the forward list, but it will also build the backward list and `EXPECT_EQ` them. Every caller then gets the backward links checked without asking for it, and the three separate comparisons go away. A non-fatal expectation inside a helper is fine here. It reports against the helper's line, but the caller's own `EXPECT_EQ` on the returned vector still shows which test went wrong.

`DepthAndCounts` sets up a grandchild under `children[1]`, then checks `Depth()` for the root and the grandchild and `ChildCount(true)` for the whole tree. That fits naturally into the ordering test, which already uses the same fixture, so I will fold it in and rename the test to say it also covers counting. One thing to watch: the grandchild is added before `Children(root)` is compared. That is correct, because it hangs under `children[1]`, not under `root`, so the root's direct children stay three. It is also a useful extra check that a child's own children do not leak into the parent's sibling chain. The existing `ChildCount()` check against 3 stays. I am dropping the explicit `ChildCount(false)` line, on the assumption that the no-argument form means the non-recursive count. I still need to look at the declaration to confirm that default before relying on it. The grandchild is a stack object, so it must be removed at the end of the test, as it was before, so the fixture tears down cleanly.

The random-tree test builds 20000 `CCountedNode`s with a fixed `std::mt19937` seed and random insert positions. It then checks the recursive count and that deleting the root destroys all 20001 nodes. The scale side of deletion is already covered by the million-deep chain test, and the deletion order and detachment are covered by the document-order subtree test. The random shape mostly adds run time and an opaque failure mode. I will remove it, which also lets the `<random>` include go.

One lambda in the parent-notification table, the "delete the children" step, holds two statements on one line. I will spread it over several lines in the formatter's style so the table reads consistently. The step's expected counts, 6 and 2, stay as they are.

This belongs to a broader tidy of the test suite. Alongside it, the string, allocator, format and threading tests get similar merges of small overlapping tests, one reference-counting test is removed, and one include order is fixed. None of that touches the node code itself.

For what the tests should still pin down: forward and backward walks agree in every test that lists children; insertion before a given child, and appending when it is null, keep the order; removal keeps both walks consistent down to an empty parent; `Depth()` is 0 at the root and 2 for a grandchild; the recursive count includes grandchildren; and the deep-chain test still guards against recursion on walking and destruction.